Several file behaviours of the emulated drive differ from Windows. When "a.txt" and "A.txt" both exist, opening "C:\a.txt" should read "a.txt", even though "A.txt" sorts first byte-wise. An open for attributes only that shares nothing should not block a later reader. A CREATE_ALWAYS open refused with a sharing violation must leave the file's contents untouched. Paths should be measured against the length limit as written, so a long path that ".." would shorten still fails with ERROR_FILENAME_EXCED_RANGE. Programs under test depend on each of these.

The existing case test only opens "C:\A.txt" with both "a.txt" and "A.txt" present and expects "upper". That passes whether the lookup truly prefers an exact match or just takes the first name that matches without regard to case, because "A" comes before "a" in byte order. The lookup probably walks the directory in sorted order and stops at the first case-insensitive hit. So the test has to ask for the name that sorts second, "C:\a.txt", and expect "lower". If the lookup needs fixing, it should check for an exact name first and only then fall back to a case-insensitive scan. Simply switching the scan order would only move the blind spot to the other name.

For share modes, the case table already covers an open for attributes only against a handle that shares nothing. It does not cover the reverse order. An earlier handle opened with access 0 and share 0 should not refuse a later GENERIC_READ with FILE_SHARE_READ. Windows ignores attribute-only handles in the sharing check from both sides. The check probably tests the newcomer's access against the holder's share mode, but may not test the holder's own access before refusing. So I add one row to the table: first access 0, share 0, then GENERIC_READ with FILE_SHARE_READ, expecting ERROR_SUCCESS. The existing loop then exercises it like every other case.

A refused open must have no side effects. If CREATE_ALWAYS truncates or recreates the file before the sharing check runs, a failed open wipes data that another process is still holding. The fix is to run the sharing decision before any disposition that changes the file. The test writes "keep" and holds the file with GENERIC_WRITE and share 0. It then tries a CREATE_ALWAYS write, which must return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. Afterwards the contents must still read "keep", and the holder is closed before the existing "closed handle" part of the test runs. OPEN_ALWAYS and TRUNCATE_EXISTING probably go through the same path, so I should check them too.

The length limit is probably applied after the path is normalized, so a long string that ".." collapses gets through. The test builds "C:\" followed by 52 copies of "a\..\" and then "plain.txt". By the count in the test comment that is 272 characters, which still resolves to "C:\plain.txt". GetFileAttributes on it must fail with ERROR_FILENAME_EXCED_RANGE. In the same test, a short "C:\a\..\plain.txt" must still return FILE_ATTRIBUTE_NORMAL, which shows that ".." through a folder that does not exist resolves lexically.

The measurement should be taken on the full path as the caller wrote it, before ".." is collapsed. Relative paths are already measured after the current directory is joined on, as the later part of the same test shows, and that behaviour must stay. So the check has to happen after joining but before normalization.

Each of these gets an assertion next to its related tests, so a regression shows up in the test that names the behaviour.